Several storage and speech tests repeat the same try/QFAIL/catch block whenever they need to check the number, source or description of an MUError. This is noisy and easy to get wrong. Tests want one shared way to capture the error a call raises and then assert on it directly.

Today each test that inspects an MUError opens a try block, calls the code, puts a QFAIL after the call and does its checks inside the catch. That pattern appears for accounts, messages, settings and CTalker::LoadAgent, each time with its own QFAIL text. QVERIFY_THROWS_EXCEPTION only confirms that something was thrown and gives no access to the error object. I want a small template in the storage test fixture, next to scalar. It runs a callable, returns the MUError that was caught, and otherwise returns a sentinel MUError with number 0 and the text "nothing raised". The fixture header then has to include trellis/MUError.h.

I prefer a sentinel over failing inside the helper. QFAIL only works in a function that returns void, because it returns from the function. A number of 0 also makes any later comparison against an expected HRESULT fail loudly, so a missing throw is still caught. Callers capture what they need by reference through the lambda. The speech test has to include StorageFixture.h to use the helper. While editing these tests I also fold the separate SQL-looking-key settings test and the GetMsgIds logging test into other existing tests.